While detection is on, the detect panel redraws its candidates ten times a second from the processor's latest result, even when nothing new has been published. It keeps doing so after audio has stopped, when no new evaluation round can ever arrive. The panel should redraw only when a result from a different round comes in. It should wake only while detection is on and audio is actually running. When audio starts or stops, it should follow promptly and show whatever the last round found. This saves idle wake-ups and redraws.

Today setPolling(true) simply starts a 10 Hz timer, and timerCallback calls show(processor.liveDetection.latest()) on every tick. Each tick redraws the same result whenever no new round has been published. The timer also keeps running after releaseResources, since the panel never learns that audio stopped. The processor only flips the audioRunning atomic, and nothing on the message thread is told.

The processor gets a juce::ChangeBroadcaster, audioStateChanged, which prepareToPlay and the new out-of-line releaseResources signal. Because the message is async, it is never delivered from the audio thread. The panel becomes a ChangeListener that registers in its constructor and unregisters in a new destructor. setPolling records pollingWanted and calls followAudio. A followAudio helper then runs the timer exactly when pollingWanted and audioRunning are both true, and avoids restarting a timer that is already running. The tick moves into a public poll() that calls show only when latest.round differs from shown.round. That way a round is drawn once and a repeated round draws nothing. When the change callback fires and polling is wanted, it re-evaluates the timer and polls once, so a stop still shows what the last round found. Polling only on audioRunning inside the tick would still wake the panel, which is why I'm not doing it that way. The editor's own followAudio can listen to the same broadcaster, which wakes it at once when audio starts.

Tests should pin two things. First, poll leaves the panel alone when the shown round equals the processor's latest, and shows the latest when the rounds differ. Second, isPolling is true only with polling wanted and audio prepared. Driving prepareToPlay and releaseResources needs dispatchPendingMessages on the broadcaster to stand in for the message loop.